Every time the rows' scroll bar repaints, even when only the slider's old and new places are dirty, the style is asked to draw the whole bar again: groove, pages, slider and arrows. That happens while scrolling and each time a page of rows is read in and the range grows. It is wasted work for a bar that looks the same from paint to paint. I want those repaints to be cheap copies of pixels that were already drawn. The bar must still look exactly as the style draws it, including on hover, while pressed, over an empty range and in styles that draw it differently by value.

Today `RowScrollBar` already limits what is dirty. A value or range change invalidates only the slider's old and new rects, or the whole bar at either end. `paintEvent` sets `WA_OpaquePaintEvent` from the cached `m_opaque`, which `paintsOpaque` finds by painting the bar onto a clear image and checking every pixel's alpha. Then it hands off to `QScrollBar::paintEvent`. That paint is clipped, but the style still runs its whole drawing of every part each time. When the slider moves on every scroll step and every page read, that is most of the cost left.

My plan is to keep the parts that do not move with the value, meaning everything but the slider, the pages and the arrows, as one image. Painted over that image, the moving parts and arrows make the bar as shown with the slider at a given place. I also cache those finished bars by slider place, plus whether the value sits at the minimum or maximum, because a style may show its arrows differently at an end. Then each paint is a single `drawImage` of the cached bar, clipped to the dirty region. I keep only `keptPlaces` (3) of them, newest first. When the end of a lazily filled list is being scrolled, the slider alternates between the end and the place just before it, so a small list covers that. I considered caching only the groove and painting the moving parts on every paint, but that still runs the style each time. Caching per value is pointless, because many values share a slider place.

A cached bar is only correct if painting parts over the groove gives the same pixels as the style's whole paint. So when the groove is kept, I compare the two at the minimum, minimum+1, middle, maximum−1 and maximum. That catches styles that draw the groove relative to the slider, or the arrows differently near the ends. I also compare the middle against middle+1 where both give the same slider place. If their whole paints differ, the style shows the value by something other than the slider's place. On any mismatch the kept groove is null and painting falls back to `QScrollBar::paintEvent`.

Some states always get the whole paint, because QScrollBar keeps hover and pressed sub-controls to itself and the style draws from them. That means a non-opaque bar, an empty range (a style may show every part disabled), the pointer over the bar, and a pressed button. I track hover from `HoverEnter`/`HoverMove`/`HoverLeave` and also check `underMouse()`. Pressed is set on a left or middle press and cleared when the last button is released or when the bar is hidden. The cache key holds size, device pixel ratio, style, the palette's cache key and colour group, state and direction, but deliberately not value or range. `resizeEvent` and the style, palette and enabled changes drop the cache too.

If the kept groove is fully opaque, I convert it to RGB32 so the copy is a blit rather than a line-by-line blend. If it still has alpha, I use `CompositionMode_Source`, which is fine because it only happens for a bar already known to be opaque. For this I pull the alpha scan into a free `opaque` function. `paintsOpaque` becomes a call to a shared `painted` helper with a resting option (`SC_All`, no active part), and `sliderRect` gets a variant that takes an option.

The tests should use a Fusion proxy style that records which sub-controls it is asked to paint. It should come in a plain look, a look that fills the groove above the slider, and a look that shades the slider by value. They should check three things. First, the shown pixels equal the style's whole paint in every case. Second, the plain look stops being asked for the whole bar on scroll. Third, the other two looks, and hover and pressed states, fall back to whole paints.